Tests across the suite each wait for asynchronous work with their own hand-written sleep loops. The bounds are scattered and inconsistent: 10 s here, 30 s there, 3 s or 0.5 s elsewhere, with different sleep steps. On a slow or loaded machine, the short bounds can give up before slow but correct work finishes. Every such wait should use one shared, generous hang bound, so that only a real hang ends it.

In this archive test file, two places spin on Sleep(1) for up to 10000 iterations. One waits for FileAccessIdleCheck to become nonzero after opening a file asynchronously. The other waits for IsArchiveLoaded after PreloadArchive. Other test files spin in the same way with GetTickCount deadlines or counted Sleep(5) loops, and their limits differ widely. A 100×5 ms wait for a queued load to fail is probably the most fragile of them. Each bound exists only to keep a fault from hanging the run, so the limit itself carries no meaning. Folding all of these loops into one helper, QnTest::PollUntil in QnTestProcess.h, gives one place to set and reason about the hang bound.

I keep each wait's condition exactly as it is (for example "!= 0" for idle, "!= 0" for loaded) and leave the assertions that follow it unchanged. A timeout therefore still surfaces as a plain EXPECT/ASSERT failure on the real value rather than as a separate error. The lambdas capture only what they read: the file handle by value, and the path string by reference. Messages that quoted a specific number of seconds drop the figure, because the bound is no longer per-test. The include has to be added in every affected test file. A test of the change itself should pin down that a condition already true returns at once, and that one which never comes true returns false after the bound.